Delete All Duplicate Records should remove every exact copy of a record and nothing else. Today it can miss copies. The index sorts last names without regard to the case of their first letter, so two identical "Smith" records can have a "smith" between them, and probably only neighbours in the index get compared. Records whose last names differ only in case must both stay. A record that differs from another in any single field, including the delivery point, must never be taken for a duplicate. Users rely on this command to clean lists without losing distinct entries.

The duplicate pass walks the records in index order and decides whether each one repeats an earlier record. I need to check exactly how it compares them. My guess is that it looks only at the record just before in the index. That breaks once the index collates last names without regard to the case of the first letter. "Smith", "smith", "Smith", "smith" can then come out interleaved, and no two equal records sit side by side. The second "Smith" is never paired with the first, and the copy survives.

The fix I want is for each record to be compared against every record in the run that the index considers equal, not just against its predecessor. That keeps the single pass in index order, and it keeps the first record of each group as the one that stays. Sorting again by exact bytes would also work, but it would disturb the order that decides which copy is kept, and that order already drives the existing test where the first of each set stays. Inside a run the comparison has to be byte-exact across all body fields. A last name that differs in case is a different record.

Every field matters, and the delivery point is the awkward one. The program computes it from the address, so no edit through the API produces two records that differ there alone. A file written by something else can, though, and the comparison must not skip or normalise that field. Whatever the comparison covers should run over all of fields 0 up to kBodyFieldCount.

The test needs to pin down both sides. First, four interleaved Smith/smith records with the same first name: the pass deletes 2 and leaves 2 live. Second, for each body field, one record that differs from a base only in that field, plus two exact copies of the base. For the delivery point record, I find the byte offset of its field body with ReadRecordAt and FieldBody. After closing the database I overwrite that byte in p.dqx, then reopen. The pass should then delete exactly one record, leaving 2 + kBodyFieldCount + 1 live. A UI journey test can repeat the case-flip scenario through Duplicate Record.